When the automatic scheduler generates a day's schedule, working out the estimated air times gives the user no feedback. A wait indicator is wanted during that step. Separately, yesterday's rules should count a role's artists on every song row of the previous day, imaging included, while the other fields keep ignoring imaging rows.

Today `CalcularHoraAlAire` runs one big UPDATE over the work table from `primerID` on, with no wait indicator. In `GenerarEsquema` that can take a while on a full day. I'm adding an optional `conProgreso` argument that defaults to false, so the existing callers keep their silent behaviour. When it is set, the function builds a `TNivelTrabajo` sized by a COUNT(*) over the same `WHERE ID >= primerID` slice, so I factor that clause out and share it. The level sits in an optional so it lives only for the call. Only `GenerarEsquema` passes true.

The yesterday cache `m_ayer` currently keeps only (hour, song) pairs, and its query keeps only `EsVestidura = 0` rows, so role rules never see imaging rows. I'm replacing the pair with a small struct that adds a `noVestidura` flag, and dropping the filter from the cache query. A NULL EsVestidura reads as false through IFNULL, so those rows never count as non-imaging. Whatever reads the cache then has to filter on that flag for non-role fields, which still needs a look. `AplicaReglaDeAyer` only drops the imaging condition for ROL fields. A test should pin down that a role artist heard only on yesterday's imaging still blocks, and that other fields still ignore imaging.